The per-thread CPU report gives useless numbers for threads that do very little work per wakeup. A thread that runs for about half a millisecond at a time often shows zero or a jumpy, quantised figure, because the times are counted in whole clock ticks. The per-thread CPU time needs to be accurate down to very small amounts, so that the cost of each thread, the game's own thread included, can be compared fairly. Threads should still be keyed by name, with same-named threads added together.

Today thread_cpu_seconds walks /proc/self/task. For each entry it reads comm to get the thread's name. It then reads stat, skips past the last ')' so a name with spaces cannot break the parse, scans utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That divisor is the problem. utime and stime count whole clock ticks, so a thread that wakes briefly and does half a millisecond of work either never gets charged a tick or gets charged a whole one now and then. The per-name totals come out coarse and noisy.

I want each thread's own CPU clock through clock_gettime, which reports nanoseconds. pthread_getcpuclockid needs a pthread_t, but I only have the numeric tids from the directory listing, and some of those threads belong to libraries. So I build the clockid from the tid the way glibc does: the bitwise complement of the tid, shifted left by three, with the low bits set to 6, the per-thread scheduler clock. This leans on a kernel encoding rather than a documented API, so a comment should say where it comes from. comm reading stays as it is, and same-named threads still sum into one entry.

Edge cases: a thread may exit between readdir and clock_gettime. The call then fails, and I skip that thread without adding anything, much as a failed stat read is skipped now. atoi on the directory name is fine because entries starting with '.' are already filtered out. The stat parsing, the tick constant and the path string they used all go away; time.h has to be included. A test should run a thread that spins for a fraction of a millisecond and check that its reported time is non-zero and close to the amount it spun.